The core ASCII helpers can lower-case a letter and read a hex digit, but they cannot say whether a byte is an ASCII letter. The URL parser therefore keeps its own copy of that range check. Add a locale-independent letter test to the core so the URL code can reuse it and the two cannot drift apart.

Right now ks::url::is_ascii_alpha and is_ascii_hex_digit spell out their character ranges on char32_t by hand. The core header already owns ascii_lower and a hex_digit_value, and the url ascii_lower already delegates to ks::ascii_lower behind a c <= 0x7F guard. I'll add a constexpr char predicate for letters next to ascii_lower and have the url versions follow the same pattern: guard to 0x7F, cast, delegate. I could reach for std::isalpha instead, but its answer depends on the locale, and in a single-byte locale bytes such as \xC0, \xE9 and \xFF count as letters. The parser needs exactly A–Z and a–z. The header comment in url should then call these the code-point faces of core/ascii.hpp.

The test should check the edges: 'A', 'Z', 'a' and 'z' are letters. The neighbours '@', '[', '`' and '{' are not, and neither are digits, ':', '_', space, NUL and those Latin-1 bytes. Where plain char is signed, using it covers negative values as well.